The rules for turning record text into bytes and back in a named encoding (gb18030, big5, utf-8) are split between the text module and the JSON reader, which looks codecs up by name on its own. Exporting keeps a separate rule that ASCII bytes always write back unchanged. Because of this, reading and writing can disagree about a string. One place should decide how each named encoding encodes and decodes, with ASCII giving the same bytes in every encoding, so that import, export and storing all agree.

Right now encodeRecordText picks a codec by comparing the encoding name against Big5Name and Utf8Name and falls back to gb18030. The JSON reader keeps its own table of QTextCodec lookups in codecNamed. storedText checks by hand whether the bytes are all ASCII and returns early, skipping the round-trip comparison. storeRecordText builds a truncated prefix by calling gb18030()->fromUnicode on one character at a time, bypassing encodeRecordText altogether. So the same knowledge lives in four places, and a change to any one of them could make export and import drift apart.

I will move the name-to-codec choice into a small helper, codecOf, in the anonymous namespace. I will put the ASCII rule inside encodeRecordText itself: text that is all below 0x80 returns toLatin1 without touching a codec. Then storedText can drop its own check, because the round-trip comparison still passes for ASCII and now goes through the same rule. A new decodeInEncoding, declared in the header, gives the reader a decoder for a named encoding. For UTF-8 it calls toUnicode directly, as encoding does. For the others it goes through the existing decoded helper, so an unfinished sequence becomes a replacement character, as the header comment says. The reader can then check names with a plain list and drop QTextCodec. Its string field bookkeeping can share one StringObjectFields table with the writer, indexed by an enum.

storeRecordText's per-character loop should call encodeRecordText on each code point or surrogate pair. That is still gb18030 by default, still per character, and ASCII characters skip the codec. A lone surrogate is not valid UTF-16, so it still takes the stateless path. Tests should pin down that ASCII strings export and import identically under every encoding name, and that a long non-ASCII string is still cut at a whole character.